The hook components keep one record per watched window, but records are never given back: a destroyed window or a window whose last component left still holds its record. Unhooking can also break a window procedure that other code installed later, and a handler's exception only reaches the debugger output. Records should go when no longer needed, other code's procedures must survive, and handler errors should reach the application's exception handling.

Today the process-wide hook list keeps its window records in a TQVXObjectList, finds them with a linear scan over Control(), and only deletes them through the list's OnDelete when the list itself is cleared. A handler's exception is caught and passed to ReportHandlerError, which writes to OutputDebugString and nothing else. I want the list keyed by window handle in an unordered_map. A record should be retired on WM_NCDESTROY, or when it is empty and out of the window's chain. It should only be freed once no nested message of it is still running, so I track that with m_running and m_retired and free it when Finished() is true.

Unhook must check whether our WndProc is still the window's current procedure. If someone subclassed after us, the hook stays in the chain as a pass-through, and its record lives until the window is destroyed. Handler exceptions should go through ExceptionBarrier, as the task dialog callback and the timer pool now do, and the message should continue as if the handler had returned. The header comments and QVXHookRecordCount's description need updating to match. Tests should check that the record count drops after the window is destroyed and after the last component is removed. They should check that a later subclass keeps working after unhooking, and that an exception reaches Application()->OnException while the message still goes on.